On a keyboard, the frame editor ignores Delete and Backspace. Pressing either key should ask, the same way the menu's Delete does, to delete the marked run of frames, or else the frame under the playhead. It should do nothing while the movie is playing or while a panel or sheet is open.

Today the frame editor's controller has no key handling, so deleting frames means going through the edit menu. I plan to override keyCommand on FrameEditorViewController. It accepts only Delete or Backspace, and only when the press carries no text. It bails out when the editor is busy: playing, a close-modal button up, the audio configuration open, or a popover visible. It also bails when there is no frame list or player, or when the playhead frame has no index. The range comes from strip::selectionForTap with the playhead index and the player's selection start. That means the key picks the same range a tap on the centred frame would, rather than having its own rule. If no frame in the range canDelete, I return false so the key passes on.

The key should confirm through an action sheet, as the menu does, instead of deleting at once. The callback holds a weak reference to the controller. On button 0 it turns off strip selection and then calls the existing deleteFrames. The header comment on makeCloseModalButton also needs a note that Escape triggers onTap. Tests should check that deletion is refused while playing or while a modal is up. They should check that the range covers the marked run when selection mode is on. They should check that nothing is deleted when the sheet is cancelled.